Many dialogs copy the same few lines that select a text box's whole contents when it gets focus or after an entry is refused. Some copies are file-local helpers and some are written out inline. They should all use one shared behaviour, so that the "typing replaces the old value" rule stays the same everywhere and is kept in one place.

Right now this node-input dialog has its own anonymous-namespace selectAll. It sets SelStart to 0 and SelLength to the text's size. txtAnswer_GotFocus calls it, and so does refuse, just before refuse returns focus to the box. The same two calls appear in the user-input, forecasting, LP features, W/L model, decision features, PERT/CPM and inventory forms. Some of those use local helpers and some write it inline, and the inventory form even has its own member version. I'll add one qv::selectAllText next to the other shared dialog helpers such as dialogOptionLook, declare it in their header with a short comment, and delete every local copy.

I'm not adding a member to pf::TextBox, because the other dialog look helpers are already free functions in qv. Keeping the same naming style there is cleaner. Behaviour must not change. An empty box still gets length 0. In refuse the selection still happens before SetFocus. A test should check that after focus, and after a refusal, the selection covers the entire text.